The change journal exists once per program: setters find it without being told, so only one campaign's graph can be tracked at a time. Opening a second campaign makes the journal start over with the new graph, and the first campaign's kept states and marks stop being valid. I want each open campaign to own its own journal, with several living side by side and each recording only its own graph's changes. Callers say which journal to keep a state or open a mark in, or name an object of the graph. Reading a graph from a file on one thread must not affect another thread.

Today `ChangeJournal::instance()` hands out a single static journal with a private constructor. Everything the journal needs to know lives in globals. `journal_detail::recording` tells every journaled setter whether to build a change, and `born_journaled` is one plain bool that makes new objects journaled. An object carries a single journaled bit. A `Handle` remembers only a generation and an id, and checks the generation against `instance().generation()`. With one journal none of this can tell two graphs apart. A setter in one campaign would record because of marks held on another campaign, and a journaled object cannot say whose it is.

The setter has only its object to go on, so the object itself has to name its journal. I will widen the journaled bit in the reference word into a small journal number. `journaled()` becomes "number is nonzero", `journal_number()` reads the number, and `same_journal` compares two objects. A table `live_journals` indexed by that number holds the journal pointer and that journal's own recording flag, and `journal_recording` takes the number. I prefer this to a pointer per object, which would cost a word on every object, and to a map lookup on every setter. The price is a fixed count of numbers. The constructor searches from 1 below `journal_numbers` for a free slot, because 0 means no journal. When none is free it throws `std::length_error`.

Handles need care because numbers get reused. A handle stores its journal's number along with the generation and id. It is valid only when the slot holds a journal whose generation matches. Generations come from a process-wide atomic counter, `fresh_generation`, used both for a new journal and, probably, for each new graph it tracks. A handle from a dead journal therefore cannot match a new journal that took the same number. The release functions take the journal explicitly.

The flag walk becomes `join` and `leave` on the journal. `join` stops at objects already carrying this number and restamps any object carrying another journal's number. Storing an object from one campaign's graph into another's therefore moves it, and the old graph loses it. When marks are open, `join` also calls `entered` for each newly joined object. `journal_enter_graph` needs the holder so it knows which journal the target joins. `BornJournaled` takes a journal, and `born_into` becomes a thread-local number, so one thread loading a file does not stamp another thread's objects. The destructor tracks null so the objects leave, clears the tree, marks and settles, frees the slot and deletes the impl. `ChangeJournal::of(member)` answers which journal holds an object.

Beyond this header, every caller of `instance()`, `keep()`, `open()` and `BornJournaled()` needs its journal or a member object. The setters and their record paths must read the object's number, and the object constructor must stamp `born_into`. Those call sites still need a look. The journal's comments should describe it as owned rather than program-wide.

Tests should cover several cases. Two journals tracking separate graphs record and restore independently, and a mark on one does not make the other record. A state or mark handle turns invalid when its journal is destroyed, and stays invalid after a new journal reuses the number. Moving a subgraph from one journal's graph into another's changes its number, and the old journal no longer tracks it. Making journals until every number is taken throws. `BornJournaled` on one thread leaves objects made on another thread untouched.